On HiDPI displays the main toolbar's buttons come out wrong. The toolbar images are slices of one strip of five images, and when a larger, high-resolution strip is loaded the buttons show cropped or misaligned pieces instead of whole icons. Each button should show its full icon, sharp and at the correct size, at any display scale.

Right now CMainToolBar::StripImage cuts the image for a given index at fixed pixel offsets: index times kImageWidth across, kImageWidth wide and kImageHeight tall. That only works while the strip is exactly the 1x artwork. A high-resolution strip holds the same five images at a larger pixel size, so the fixed rectangle grabs part of one image, or straddles two.

I'll derive the slice from the strip itself. The width is the strip's width divided by the image count, the height is the whole strip's height, and the slice gets the strip's devicePixelRatio. That holds for any scale factor, so it beats keeping a table of per-scale sizes. The null-strip early return stays as it is. kImageWidth and kImageHeight are probably still used elsewhere in the file, which still needs a look. A test should check that every slice comes out at the 28×27 logical size, through deviceIndependentSize, whatever strip loads.